When a card is moved twice within the same list in quick succession, such as up and then back down, the answer to the first move can arrive after the second. The card then jumps back to the earlier position. The card should stay where the most recent move put it, whatever order the service's answers come back in.

Today, once doMoveCard gets an answer, it calls insertByPos with the service's copy of the card if the card's parent is still the destination list. That guard is enough for moves between lists, and the overlapping-moves test already covers that: a later move to another list takes the card out of the destination, so the stale answer is ignored. Within one list the guard always passes. A slow answer to the first move ("up", position 50) arrives after the second ("down", position 300) and puts the card back up. Comparing positions or timestamps would be fragile. Instead I plan to give each move a number from a counter and record the newest number per card in a hash. Only the move whose number is still the latest applies the service's answer and clears the entry. The entry should be cleared even on failure, so the hash does not grow.

The test stays in overlappingMovesKeepOneCopy and uses list "d". The first PUT is given a 300 ms delay and the second a 20 ms delay. The order must read x, n after the second move is awaited and again after the first.